The finance movement browser has no way to print a receipt for the selected document. Users who record a collection or payment there have to go somewhere else to produce a receipt for the customer. A "Makbuz Yazdır" button is wanted in the browser's command bar. It should print the receipt of the currently selected row, preview by default, and work the same way as receipt printing on the instalment tracking screen.

Today the browser's constructor builds its command layout. Where an entry type is set, that includes a "new" button with a menu of document types, and then it calls refresh(). Nothing in the browser turns the selected row into a receipt. The instalment tracking form is being moved to build a ReportModel through a dedicated receipt builder and hand it to ReportOutput::send. I want the finance browser to follow that same pattern. The alternative is the older runPrint() path, but that prints the list, not a single document. So I add a public method that takes an output name, defaulting to "Önizleme", so callers and tests can choose another target. The method reads currentRecord() and returns quietly if the record is empty. It builds the model from FinansMakbuzu::olustur(db(), FIN_ID) inside guard, so a DocumentError is presented to the user rather than escaping. It sends the model only when guard succeeds, under the form name "TFormFinansHrk" with report name "Makbuz".

The button is named BtnMAKBUZ, with autoDefault turned off. It is appended with addWidget, not inserted at index 0, so it sits after the existing commands. It connects through a lambda because the method has a parameter. The builder itself still has to be written. Tests should pin down three things: nothing happens with no selection, the report is produced for the selected FIN_ID, and a builder error does not reach ReportOutput.